When the line to the generator hangs up partway through a YMODEM transfer, the software reports "Transfer Timed Out." It should instead report that the link was lost. This applies to firmware downloads and to archive restores alike, and the connection should then count as lost. Users need to know the generator is gone, not just slow, so they reconnect rather than retry. Simulator tests should cover a hang-up in the middle of a transfer.

At present, a failed put in the sender sets m_putFailed, and PutHeader turns a failed header put into Answer::TimedOut. Await also treats every wait that gets no byte as either the user's cancel or a time-out. That is why the ymodem unit test with failPutAt inside the header expects "Transfer Timed Out." I plan to add Answer::LinkLost and an m_lineLost flag that is set with m_putFailed. NoAnswer() will decide between cancel, line and time, and "Time Out" will be traced only for a real time-out. SendFailed will group LinkLost with the receiver-left cases, because nothing more should go on a dead line, not even the abort. The receiving side's read loops will check m_lineLost after the sender-left check and before the cancel check, and return through a new LineLost that shows IDS_YMODEM_LINK_LOST. The unit test's expected text becomes the link-lost message.

To exercise this against the generator simulator, I need a line that hangs up at a chosen moment. The stall-test header is the shared place for that. I'll add HangUpAtPut, a PortBackend that installs itself for its scope and restores the previous backend when it goes. On the puts-th PutBlock (counting the header) it adds gensim::Fault::dropLink(0, true) to the generator's faults, then forwards the put. The generator is also scripted to GiveUp at the same block, so the link drops at its first echo, like a killed simulator. The firmware and restore tests should pin down that exactly one box shows IDS_YMODEM_LINK_LOST, that IsLinkLost() is true, and that nothing is flashed or restored afterwards.